The check that every menu's Alt letters are present and unique runs only for the English interface, so a clash or a missing letter in the Russian menus goes unnoticed. It belongs with the other language tests and should cover whichever language a start chooses. The help check is weak too. It looks only at the opening words of the usage line, so it would miss the series options dropping out. It also runs with whatever display the test machine has, so it never shows that "tavrel --help" works with no display. Both languages' help should be checked in full, headless.

In the language test, start() already brings up the main window for each language case, through --lang or UI/Language, and checks the texts, Qt's buttons, the number locale and which language the menu shows as ticked. The shortcut-letter check lives elsewhere, in the English test's mainWindowAndMenus, which walks the main window once in English only. That English test is being reshaped around a single everyWindow walk, so the menu check has nowhere left to go there. The natural home is start() here, which already has a freshly started main window in the language under test. Moving it gives the Russian menus the same guarantee for free.

The check itself carries over unchanged in logic. It begins with the menubar's actions and extends the list with each submenu's actions as it goes. It skips mColor, whose four groups each use 1 to 4 on purpose. It requires at least 10 menus, so a walk that silently finds nothing fails. For each menu, every non-separator action must have a mnemonic from QKeySequence::mnemonic, and the set of letters must be as large as the list, so no letter repeats. On failure it prints the letters joined with a space, which is enough to spot the clash. I considered leaving a copy in the English test as well. But start() already runs the English case, so that copy would be redundant, and the colour-menu exception would then live in two places. The header comment of this file should now name the menus' letters among what follows the language choice.

For the help, programs_data() currently expects only "Usage: tavrel [FILE.raw ...]" and its Russian twin. I want the whole first line, including "[--series FOLDER [--count N] [--pause S] [--prefix P]]" and the closing newline. That way the series options in the usage text are checked in both languages, and the line must end there. The series test loses its own help() slot and its QProcess include, so this is probably where that coverage now sits. I need to check how programs() matches the expected text against the output, whether "=" means equality and a plain string means something looser. With the newline in the expectation, the match must not be fooled by a longer line.

The help must not need a window. To prove that, programs() starts every child with the system environment minus DISPLAY and QT_QPA_PLATFORM. If tavrel built a QApplication before parsing --help, it would fail with no platform, and the status and text checks would catch it. The same stripped environment applies to the rawtool rows. Those should not care, since rawtool is a command-line tool, but I still need to confirm it never touches a GUI platform. The bad --lang=de row keeps its status 2 and message either way.

The tests should pin down that both language starts pass the mnemonic check. The Russian catalogue may well have clashes today that this exposes and that need fixing in the translations or forms. They should also pin down that both help runs exit 0 with the full usage line and no display. A --series option added later without its help text will then show here.